The search options dialog has a "skip unchanged" check box that sits alongside Explorer style. Like Explorer style, it is not one of the ten flag bytes the options load and store, and it only does anything for Sync. The dialog should no longer offer it, so the Sync options show only what is actually wanted there. Skipping unchanged files stays available from the command line with --skip-unchanged, and that option keeps its current meaning: a sync leaves out files already present and unchanged, and every other mode ignores it.

Today SearchOptions carries two check boxes that are not flag bytes: kExplorerCheck and kSkipUnchangedCheck, with setters and getters for each. The tests treat them as a pair. One table-driven test sets each box, loads flags, clicks the box and checks that the stored bytes stay unchanged, and the disabled-controls test clicks both boxes in Search mode. I am taking the skip-unchanged box out of the dialog. So I drop setSkipUnchangedChecked, skipUnchangedChecked and the control id, plus whatever layout and enable logic refers to them. That logic still needs a look in the dialog source and resources.

In the tests, the pair collapses to Explorer style alone. I am replacing the table with a plain test in Delete mode that still checks three things: the box survives a load, a click clears it, and store() returns only the loaded bytes. The disabled-controls test keeps its Explorer check and the Update-mode radio check. A table for a single case only adds indirection.

The command-line flag stays, so its test should keep pinning that --skip-unchanged drops the files the earlier sync left with the source's times, and that -x accepts the flag and plans as usual. While I'm there I am changing the scenario. It currently rewrites a copied file right after the first sync and expects an Update. That probably depends on the rewrite getting a different time, which is fragile. Instead I add a new file after the sync and expect a Copy line. I also check that the line count equals the expected lines plus one for the summary, and then compare, rather than popping the last line blindly. The arguments go into the failure message so a failing case is still identifiable.